The reference dialogs for allowable seepage (許容浸透量) and for the cover-soil thickness over bentonite sheets show only a framed placeholder box with a caption where the template has a figure. Users get a "［図］" label instead of a picture. These dialogs should show the real drawing for the template's bitmap. The bentonite text is also wrong. It talks about the cover soil sliding, but the check is about uplift from water pressure left under the sheet when the water level drops rapidly. The wording should say what is actually checked.

Today AddFigure builds a framed, word-wrapped QLabel with a minimum size and sets its text to "［図］" plus a subject string. The seepage dialog uses that subject to carry the whole explanatory sentence. The bentonite-7 dialog carries a description of a slip check. The helper is now changing to take the bitmap number and return a drawn figure widget. Each caller therefore has to pass the template's bitmap id: 7023 for seepage and 6070 for the bentonite cover. Any prose that lived inside the placeholder has to move into its own AddText call.

For seepage, I keep the sentence but move it out of the figure. I drop the "許容浸透量" heading line, since the dialog caption already says it, and put spaces in "100 m". For bentonite-7, the existing text describes the wrong mechanism. Fs = 1.2 is the ratio of cover-soil weight to the uplift pressure P remaining under the sheet at rapid drawdown, not a sliding safety factor. I rewrite the sentence to say that. The safety-factor row stays as it is.

The figure now sits centred and does not stretch, so the text carries the wrapping. The dialog base is also gaining a height-for-width resize on show, so longer wrapped text is not clipped. Tests that look figures up by id should search for QWidget rather than QLabel, because the control is no longer a label. A test should confirm that each dialog has a child with the picture id, 7023 or 6070.